A boot config variant can name the renderer and sound implementations either with or without a ".dll" suffix. Today those two spellings are probably not treated as the same library. The recorded implementation names should come out identical, with ".dll" appended when it is missing, so both spellings load the same library.

The boot config test suite already checks that the large variant is preferred and that it names the implementations. When a variant sets renderer_implementation or sound_implementation, the value ends up in rt().rendererName and rt().soundName. I expect a bare name like "gfxmod_x" to be stored as-is today, while "gfxmod_x.dll" keeps its suffix. That means the same library is known under two names and may fail to load on Windows. My fix is to normalise when the name is applied: append ".dll" only if the name does not already end with it, so the suffix is never doubled. I still need to check where apply hands these names to the loader, and whether the loader appends its own extension, which would then give "gfxmod_x.dll.dll".

The test binds rt().renderer to the recorder first, so no real library is loaded and only the stored names are checked. It loops over both spellings and expects "gfxmod_x.dll" for both rendererName and soundName. It streams the input name so a failure shows which spelling went wrong. Afterwards it resets the renderer to nullptr.